When frames are held (SIGUSR1 stops the frame timer) and the tank window then goes unseen, the hold is lost on the way back. A stopped timer is recorded as due at once, so waking restarts frame ticks the user asked to pause. The hold should survive hiding and showing the window. A later SIGUSR2 should resume frames correctly whether the tank is asleep or awake.

Right now setUnseen(true) records due_ as now plus remainingTime() for both timers and clamps each remainingTime() with std::max(0, ...) before adding it. A stopped Timer1 answers -1, so the frame tick is stored as due immediately. On waking, resumeTimer then restarts Timer1 and the frame hold is gone. I'll check Timer1->isActive() when going to sleep and store a sentinel, kNeverDue at INT64_MAX, when it is inactive. On wake I skip resumeTimer for Timer1 when that sentinel is there. I could read -1 as "stopped" directly, but isActive() says what I mean and does not depend on how remainingTime reports a stopped timer. Timer2 keeps its current handling.

The SIGUSR2 handler also has to change. It currently does nothing while the tank is asleep and counts on the tank starting its own timers on wake. With the sentinel, the tank would never restart Timer1, so a resume sent while asleep would be lost. A new startFrameTimer() handles both cases. Awake, it starts Timer1. Asleep, it sets due_.frameTick to steadyMs() + kFrameTickMs so the tick is scheduled once the tank is seen. The signal handler calls it, and the header declares it. A test should cover three sequences. Hold, sleep, wake: Timer1 stays stopped. Hold, sleep, SIGUSR2, wake: Timer1 runs. Sleep without a hold: timing is unchanged. It is also worth checking whether bringUpToDate's catch-up loop treats a frameTick of INT64_MAX as never reached, and that nothing adds to it and overflows.